Resetting a save's tables to full capacity is expensive. The general table always becomes 2001 records and the item-instance table 64001, whatever the file holds, and each record carries its own separately allocated block. Loading or copying a save therefore allocates for every possible record, not just the ones in use. I want memory to follow the records actually written, while behaviour stays the same: every index up to capacity must still read as a blank default, records must not move once handed out, copies must stay independent, and a full table must still save and load byte for byte.

Today SItem owns its block as a std::vector<uint8_t> sized to the block plus one spare byte, with `data` pointing into it. The copy and move constructors and assignments re-point `data` after copying the vector. A table reset to capacity therefore creates thousands of record objects, each with its own heap block: 2001 generals of 996 bytes and 64001 item instances. All of them are built up front, even when the save uses a few dozen.

I plan two changes. First, I'll move the block inside the record as a fixed std::array in a templated base, SBlockItem<N>, so a record is a single object with no allocation of its own. SItem keeps `id`, `data` and a stored block size. Its copy operations become protected and its copy assignment no longer touches `data`, and the templated base re-points `data` at its own `buffer` after every copy construction. Second, I'll store a table's records in SRecordArray, an array of fixed-size chunks, about 64 KiB worth of records each. A chunk is made the first time one of its records is reached for writing. The simpler alternative of keeping a vector and reserving less does not work: the table semantics need every index below size() to be valid, and a vector would also move records when it grows, which breaks references callers hold.

The edge cases follow from that design. Const access to a record in a chunk that was never made has to return a shared blank default, so reads never allocate. Record 0 is the blank default, so its chunk is made at once and it has one stable address. emplace_back must add a chunk only when the new size crosses a boundary, and must leave every existing record in place. Copy construction must deep-copy only the chunks that exist. Copy assignment between arrays of the same size should copy in place, so addresses stay as they would in a vector, and it must reset chunks the source lacks back to defaults. Because the record now holds its buffer inline, a copied record's `data` has to point at its own buffer and not the source's. That is the subtle bug to guard against.

Other code that relied on `buffer` being a vector, or on SItem being default-constructible or movable, probably needs a look. The record types now take their block size from the template argument instead of a constructor.

The tests should pin all of this down at the model level. After ResetTable a general table has 2001 records. Record 2000, read through a const reference, has id 0 and a zero word before anything touches it. Writing into records 1 and 2000, then filling everything between, must leave the earlier references valid and their values intact, and `data` must equal `buffer.data()`. A copied table must be independent: writing into the copy's record 2000 must not change the original. Its buffers must be equal in content but its `data` pointers distinct. A separate test should grow a team table by emplace_back past three chunks and confirm that every record keeps its address and value.

Finally, I want a round trip at the largest counts. I'll fill all 2000 generals and all 64000 item instances, serialize, read the image back with ReadSaveBytes under the save file kind, and check the counts. Then I'll check that the general with id 1999 matches slot 2000 of the source, that item kinds come through (64000 gives kind 0 and 63999 gives 999), and that serializing what was read reproduces the identical image.